The document controller tests repeat the same two-step setup again and again: make a document (untitled, or saved under a name), then set it as edited on a separate line. This adds noise to tests that are about closing, quitting, autosave and revert, and it is easy to forget the edited flag or set it in the wrong place. I want the fixture to let a test ask for a new or saved document that is already marked edited, in one call. The tests should stay as short and readable as possible without changing what they check.

Today the fixture has two helpers. newDoc casts the controller's newDocument() to a FakeDocument. savedDoc makes a new document, clears pristine, saves it with saveAs into the temporary directory, and resets saves to 0. Neither helper touches edited. So nearly every test that needs unsaved changes follows the call with a separate line setting doc->edited = true. In QuitSaveToAndAutosave that even becomes a chained assignment across two documents. The state each test starts from is scattered across several lines.

The simplest fix is an optional boolean on both helpers that defaults to false. Then every current caller with no argument keeps its behaviour. In newDoc I set edited right after creating the document. In savedDoc the order matters. The flag has to be set after saveAs, because a successful save is probably what clears edited on the fake, so setting it before would be undone. I put it after the saves = 0 reset, which matches what the tests do by hand now. I also change the comment to say the document is "then maybe edited". I think a separate editedDoc helper, or a helper that takes the files to change as well, would be worse. It would double the helper count, while one flag matches how the tests already think about the state.

Next I update the callers. UntitledSaveAsks… becomes newDoc(true). In ClosingAsksOnlyWhenEdited the untitled document is only ever passed to closeDocument, so I can inline newDoc(true) into that call and drop the local variable. The saved one becomes savedDoc("Closing", true). In QuitSaveToAndAutosave, document A is never referred to again after creation, so I call savedDoc("QuitA", true) without keeping the pointer and keep b. The later untitled document there also uses newDoc(true).

The revert test needs care. It currently saves, snapshots onDisk, changes a file, then marks the document edited. Moving the edit to the savedDoc call sets the flag before the snapshot and the file change, not after. As far as I can tell from the test body, nothing between those points reads edited. The snapshot is of files, not of the flag, so what revertDocumentInteractively sees is the same.

While I am in the file I also compact the cases table in KilledSavesLeaveAPackageThatOpens. I put the anonymous struct on one line and re-wrap the initializers. The five cases, and their order and values, stay exactly the same. That is a formatting change only. It fits with the similar tidying nearby in other test files, such as dropping a redundant loop counter and folding a repetitive map literal into a macro.

There is no new production behaviour to test. The check is that every changed test still passes and asserts the same things. In particular, savedDoc(name, true) must leave saves at 0 and edited true at the same time. Then the dialog answers in the close and quit tests are still used up in the same order, and the autosave expectations on saves still hold. Callers that pass nothing must still get a document with edited set to false.